The movie studio budget screen still takes its colours from the old shared colour helpers. It uses the dark background alias, the generic text colour, and function-style accessors for grey and pink. Other production and development screens now read straight from the consolidated theme palette, so this screen falls out of line with them. I want the budget detail screen to use the theme palette's named colours throughout, so it looks and maintains like its sibling screens. The visible result should be the same charcoal background, grey captions, pink amounts and dark button titles.

Today the budget detail controller includes the shared colours header. It paints its background and scrolling column with `palette::darkBackground`. The energy caption and the text field placeholder get their colour from `standardGrey()`. The budget amount labels in `viewDidLoad` use `accentPink()`. The raise-capital and set-budget buttons set their titles with `palette::text`. That is a mix of semantic aliases and accessor functions, and it is not how the neighbouring screens are being written.

The casting, renewal-edit and audition-detail controllers are all moving to the theme header. They use concrete palette entries: `charcoal` for backgrounds, `palette::standardGrey` as a value, `pinkPaletteUI` where `accentPink()` was used, and `blackUI` for titles on pale tiles. The need here is the same. This file should drop the old include and speak the same vocabulary, so that the shared colours header can eventually lose its users.

So I swap the include for the theme header and map each use one-for-one, following the mapping the sibling files use. `darkBackground` becomes `charcoal` in both the background and the `makeScrollingColumn` call. `standardGrey()` becomes `palette::standardGrey`, `accentPink()` becomes `pinkPaletteUI`, and `palette::text` becomes `blackUI` on both tile buttons. The tile fill colours, `paleYellowPaletteUI` and `bluePaletteUI`, already come from the palette, so they stay. I considered keeping the accessor functions as thin wrappers over the theme. But the other screens call palette entries directly, and mirroring that keeps one style rather than two.

There are a few edge cases. `setTitleColor` here takes the palette value directly, without `toQColor`. The renewal screen wraps it instead. I need to keep whichever form `blackUI` actually accepts, so the call must still compile against `Button`. The same goes for `toQColor(palette::standardGrey)`: now that grey is a constant rather than a function result, I want to confirm its type is what `toQColor` expects. I also check that nothing else in this file still relies on a symbol that only the old header provided. Otherwise removing the include breaks the build. This file never included the old screens `Theme.hpp`, so there is nothing extra to drop there, unlike the renewal and audition screens.

Elsewhere, the other controllers are converting in the same sweep. Once the last user is gone, the shared colours header and its accessors probably need a look for removal. That is separate from this screen.

As for testing, the screen should look the same as before, assuming the old aliases resolved to these entries. I cannot assume that blindly, so I confirm what `darkBackground`, `text` and `accentPink()` resolved to before. A test should load the view and check a handful of colours. The background and the scroll column should be charcoal. The ENERGY caption and the budget placeholder should be standard grey. Each budget amount label should be pink after `viewDidLoad`. The raise-capital and set-budget titles should be the black UI colour. That pins down the mapping, so a later palette shuffle cannot quietly recolour this screen.